The app saves the widget's frame on quit by reading its current geometry. When a window manager tiles, maximizes or clamps the window, that imposed frame is saved and comes back on every later launch, even on other setups. Only the position and size the user chose should be saved and restored.

At present, saveWindowOrigin reads window->frame(), which is the live geometry. The window manager can change that geometry on its own. I want the window to keep a separate record of the frame the user set. It starts as the interface definition's geometry. It is replaced whenever setFrame() is called, and whenever a pointer drag or resize finishes through MoveResizeHandler, which will emit frameSetByUser. Saving reads this record instead. I don't want to filter geometry changes after the fact, because then the code would have to tell a manager's clamp apart from a user's move. It is simpler to have the sources that are known to come from the user report the frame.

In the lock-mode tests I need to check two things. After a proportional resize, userFrame() should equal frame(). After a drag by the background while unlocked, it should follow the drag to the new position. The window-manager tests should check that the signal reports the geometry the manager ends up giving for both a move and a resize.